The open flags on database and table objects (`isOpen`, and `hasRow` on selects) are plain ints that callers compare against 1. Make them true booleans and write every check as a plain truth test, so callers stop depending on the magic value 1.

At present, `DbTable::isOpen` and `DbDatabase::isOpen` are ints that start at 0 and are set to 1. Every caller tests them with `!= 1` or `== 1`. This file does the same in two places. `TripHeadImport::AfterLoad` guards its master-row edit with `master.isOpen != 1`, and `TripDetailImport` checks `heads.isOpen != 1` before it sets the index. Once the members become `bool`, these comparisons would still compile, but they read oddly and they tie callers to the old encoding. I am rewriting them as `!master.isOpen` and `!heads.isOpen`.

The behaviour stays the same, because the code only ever assigns 0 or 1, and a bool gives the same result under these tests. The import engine, grouping, code-table filling, dictionary building and the database layer need the same rewrite. So does `DbSelect`, where `hasRow` is assigned 1 and 0. The comments above the members still say "1 when…" and probably deserve a look. Existing import tests should pass unchanged. The key case to pin down is a database or table that fails to open: it must still return early.